In the Dummy window, Return and Enter do not behave like a normal keyboard-driven window. A key press should act only on what has focus: Return in the text box adds a line break, Return on the window itself does nothing, and Return or keypad Enter on a focused button presses that button, Generate Indexes or Close alike. This keeps a stray key from generating text or closing the window unexpectedly.

Today createControls makes CloseCMD and GenerateIndexesTXT as plain QPushButtons. How Return and keypad Enter reach them depends on Qt's default and autoDefault button handling, probably also on the window's own key handling. So Return on the window may press a default button, and keypad Enter on a focused button may do nothing. I would rather not fix this with flags or a key filter inside Dummy alone, since other windows have the same need. So I am switching both buttons to the shared CommandButton from windows/controls.h, which the other windows can use too. The captions and object names stay as they are.

The test has to pin down each case in one run. Return sent to DummyTXT leaves exactly one line break. Return sent to the window itself adds nothing, and quitRequested stays silent. Return on GenerateIndexesTXT runs the generator, so the text then holds that first line break plus 92 more. Keypad Enter, with Qt::KeypadModifier, on CloseCMD emits quitRequested exactly once. The window must be active first, or the key clicks may not land where I expect.